The search field in the Tseccari screen forces its text to uppercase with its own inline handler. Other line edits probably need the same behaviour, and duplicating this logic per widget invites drift. The wanted outcome is one shared uppercase-forcing behaviour that this field uses, behaving exactly as it does today.

Today m_nedit1 connects textEdited to a lambda that calls toUpper on the text. If the result differs, it saves cursorPosition, calls setText with the uppercased string and restores the cursor. Because it listens to textEdited and not textChanged, the setText call does not re-trigger it. The early return when the text is already uppercase avoids needless resets. Nothing is wrong with the behaviour. The problem is that it is tied to this one widget, so any other field wanting uppercase input would copy it.

I am moving the logic into a free helper in a widgets header (buyukharf.h) that takes a QLineEdit, and calling it here in place of the lambda. I prefer that to a QLineEdit subclass because m_nedit1 is already built and styled here, and a plain function leaves its type alone. The helper has to keep the textEdited trigger, the same-text check and cursor restoration. The text's length should hold under toUpper for plain letters, so the saved position stays valid, though that is worth a check for special characters. The new file probably needs adding to the build. A test should type lowercase in the middle of existing text and confirm both the uppercase result and the cursor position.